Several things go wrong around the alarm window. When a timer's time-up falls in the same second as another timer's alarm end or the hourly time signal, the new alarm can be silenced or cut short at once. Two time-ups in one second both start sounds. If the speaker output fails, nobody is told, so an alarm can pass silently. At log-off the user may be asked "Plovenixを終了しますか？" twice. A tray panel that restarts is not logged. The alarm sound should follow a clear priority within each second. Sound failures should be reported once, and log-off should ask at most once.

Today `TimeUp` calls `BeepAlarm->SetSoundType` and `StartSound` directly, `AlarmOver` calls `StopSound` directly, and `Jihou` starts the time-signal type directly. So within one second the order of the engine's calls decides what sounds. Another timer's alarm end that comes after a time-up stops the alarm that has only just begun. A time signal replaces it after its current step. Two time-ups each start a sound.

I do not want the callbacks to act at once. Instead they record what the second asks for in a small request, `PassSound`, and a `PassDone` override carries it out once the engine's second is over. The priority sits in the callbacks. A `TimeUpSound` is never overwritten by `Stop` or `Signal`. A later time-up overwrites an earlier one, so only its type starts. `PassDone` resets the request before acting. I still need to confirm that the engine calls `PassDone` exactly once per processed second, including seconds with no events.

For sound failures I want `ReportToneFault` to run after every processed second. I need a pointer to whatever output `BeepAlarm` plays on. `ToneOut` is null when a test supplies its own output, so I add `Tones`. It is set in FormCreate and cleared in FormDestroy after `BeepAlarm` is reset. Comparing the fault's serial with `ToneFaultShown` means each failure is told once, and a failure that is already over is not told at all. The message goes to the debug log, `qWarning`, and a tray balloon when a tray host exists. It is also kept in `NoSoundMessage`. Alongside this, `WatchTrayHost` logs "TaskTray_Add" when a tray host appears again, using `TrayDocked` as the last-seen state. The stay-on-top code also switches to a helper that keeps the window's id instead of hiding it and showing it again.

For log-off, the commitDataRequest handler asks the question through `FormCloseQuery`, and closeEvent asks again. The handler should delegate to `SessionEndQuery(mayAsk)`, and once the end is agreed, set `SessionEndAgreed` so that closeEvent skips the question. Tests should cover several cases. A time-up followed by an alarm end in the same second must still play. A time signal after a time-up must yield to it. Two time-ups must give the second one's type. A fault serial must be reported once. A session end must ask at most once.